Writing a string into document storage costs more than it should. Every non-ASCII string is first encoded from UTF-8 into Windows-1251 in a separate buffer, and then copied into the storage block behind its four-digit length. Records carry many such strings, so this second pass and copy show up when documents are written. The Windows-1251 text should be produced directly where it ends up. Results must not change, and an encoding error must still leave the storage block as it was.

Right now the codec's Encode grows the target std::string by the UTF-8 length and writes bytes through a raw pointer. It then shrinks the string to the bytes actually written. That works because a character never takes more bytes in the code page than in UTF-8. The pointer loop is the useful part, but it is tied to a std::string. So WriteString must fill encoded_ through AppendCp1251 and then hand it to WriteValue, which memcpy's it into the block. I want the loop on its own, taking a char* and a view and returning the end pointer. Encode becomes a thin wrapper: resize, call the loop, resize to the returned end. A public PutCp1251 exposes it, with a header comment stating that the caller must provide utf8.size() bytes of room.

The other option would be to keep encoding into encoded_ and only trim the copy. But that keeps the extra pass I am trying to remove. In storage, when the block is not counting_, the text is at most 9999 bytes, and Cursor + 4 + text.size() fits under Limit, I encode straight to Base + (Cursor - Origin) + 4. Then I write the real length in front and advance Cursor by 4 + the encoded length. The length-digit code from WriteValue moves into a shared PutLength.

There is one edge case. If a character has no Windows-1251 form, Put throws after bytes are already in the block. A block in memory has to stay zero after its data, so I zero the 4 + text.size() bytes before rethrowing. Tests should check several things. Encoded output must match Utf8ToCp1251 for ASCII, Cyrillic and mixed text. The stored length must be the encoded length, not the UTF-8 length. An unencodable character must throw and leave the block zero. Text near 9999 bytes and near the block limit should fall back to the old path.